The folder tree in the Find window watches the selected folder through a watcher that exists only in the Qt layer. The project also has a watcher that is not tied to Qt, and the tree should use that one, so there is only one watching mechanism to maintain. The visible behaviour must stay the same. A change in the selected folder refreshes the tree on the GUI thread. A change in a folder the user has already moved away from must not trigger a refresh. Closing the window while a folder is being watched must not crash.

Today the tree creates a Qt-specific FolderWatch with itself as the Qt parent and connects its Changed signal to OnWatchedFolderChanged. Qt's signal delivery handles two things for us: which thread runs the handler, and tearing the watcher down together with the tree. The shared watcher comes from a factory and is owned through a std::unique_ptr. Its Watch() takes a path and a callback, and it reports on its own thread. Neither of those guarantees carries over, so the tree has to provide them itself.

For thread affinity, the callback passed to Watch() does nothing except post a lambda to the tree with QMetaObject::invokeMethod and Qt::QueuedConnection. OnWatchedFolderChanged therefore still runs on the GUI thread. A queued report can still arrive after the selection has moved, or after Fill() has stopped the watch. Comparing paths would not be enough, because re-selecting the same folder would let an old report through. Instead I keep a counter, watch_number_, which goes up on every Watch() and every stop. Each callback captures the value current when it was made. The posted lambda compares that value on the GUI thread, so the counter is never touched from the watcher's thread. Every place that stops the watch must bump the counter too: WatchSelected when nothing, or My Computer, is selected, and Fill(). A small StopWatching helper covers both.

For teardown, the destructor resets watch_ explicitly. This ends the watcher's thread while the tree is still whole, so that thread never posts to a half-destroyed object. Relying on member destruction order would be weaker, because watch_number_ is declared after watch_ and so would be destroyed first. The header now includes the shared folder_watch.h and drops the forward declaration. Whether the Qt watcher can be deleted still needs a look.

Tests should pin down three things. A change in the selected folder refreshes it. A report for a folder that is no longer selected is ignored. Destroying the tree while it is watching a folder is clean.